The site window's altitude, altitude unit and daylight-hours fields are each wired up by hand in four places: the range taken from the site key table, the key-to-field registration, loading in Fill, and saving in Collect. The phone-entry, logger and profile windows are moving to declaring a field's key once where the widget is created. The site window should do the same for these three settings, and nothing visible should change. Users should see the same values, ranges and feet/meters choice, and edits should save and count as changes exactly as before.

Right now SiteWindow builds altitude_ as a QDoubleSpinBox and daylight_ as a QSpinBox, and gives each a range from RangeOf(SiteKeys(), ...). The constructor maps "Altitude", "DaylightHours" and "AltitudeUnit" to their widgets with SetFieldOfKey. Fill checks meters_ when site_.AltitudeUnit is 1 and feet_ otherwise, and sets both spin boxes from site_. Collect reverses this, casting the altitude value to float. The key name appears in three or four spots per field, and nothing ties those spots together, so adding or renaming a key is easy to get half right.

The other windows now create a widget through Bind(widget, keys, name), which ties it to its key. That probably covers the range, the field registration, and the load and save of the value. I'll use Bind for altitude_ and daylight_. For the unit I'll bind the QButtonGroup itself, since its ids already match the stored unit: feet_ is id 0 and meters_ is id 1. I'll note that beside the call, because it is the one link a reader can't see. Binding the group keeps the radio buttons free of any special handling. The other option was to keep the ternary in Fill and Collect, but then this key would be the only one of the three still done by hand. setDecimals(2) and the minimum width stay after the Bind call. Whether Bind resets decimals when it applies the range needs a look.

With values loaded through the bindings, the constructor calls FillFields instead of Fill. FillFields probably opens the loading scope, fills the bound fields, and then calls the window's own Fill for whatever is still unbound. That is why the LoadingScope comes out of Fill: two nested scopes would be wasteful at best, and wrong if the scope does not nest. Fill keeps the angle unit, latitude/longitude, time zone and contact handling, and Collect keeps the position, time zone choice and contact_->Collect. The SetFieldOfKey calls for latitude, longitude and the two time-zone keys stay, because those widgets are still filled by hand.

One edge case is an AltitudeUnit stored as something other than 0 or 1. The old Fill showed feet for any value that wasn't 1, and I need to check what the group binding does with an id that matches no button. A stored value outside a spin box's range also gets clamped, as it did before, as long as Bind applies the same RangeOf range. The float/double round trip for Altitude should also behave the same through the binding.

A test should open a site with known values, including meters, and check the spin boxes, the checked radio button and the ranges against the key table. It should then edit each field, collect, and confirm site_ holds the new values. It should also confirm that changing only the unit marks the window changed against the baseline, and that simply opening the window does not.